The test code builds the same minimal sheet job, 1000 by 700 sheet and print area with no cut marks, in more than one place. The combine tests have a templated `sheet_job` and the n-up limit tests have their own `base_job`. These copies can drift apart. I want a single shared definition that every test reuses.

In this test file, `sheet_job<Job>` is a local template. It fills `pdf_in` from the input, sets `sh_wd` and `prt_wd` to 1000, sets `sh_ht` and `prt_ht` to 700, and turns `cut_marks` off. The n-up writer limit test does the same through `base_job`, which returns an `NupJob`. The two only agree by coincidence. If someone changes the default size or cut marks in one, tests that compare modules or check limits could quietly start testing different jobs. I'll move the template into a shared header under imposition/common. That fits next to the existing `job_limit_cases.h`, which already lives there.

I'm keeping it as a template rather than a plain `NupJob` function because this file builds jobs for several modules, including the combine writer, and not each one uses `NupJob`. Here I include the new header and delete the local copy. In the limit test, every `base_job(in)` call becomes `sheet_job<NupJob>(in)`. I need to check that the header's namespace makes the unqualified name resolve in both places, and that no other test still keeps its own copy. There is no behaviour change, so the existing tests should pass unchanged, and that shows the shared helper builds the same job.